Today the program cannot tell whether its tray icon is really visible. It registers the icon whether or not a desktop component is present to show it, so on a desktop with no tray host the icon silently goes nowhere. The program should know whether its tray icon is actually being displayed, so it can avoid relying on an icon nobody sees.

Right now TrayIcons::add checks for a duplicate id, prepares the icon file and builds the GTK menu. Nothing in the class looks at whether a status-notifier host owns org.kde.StatusNotifierWatcher on the session bus. Only that host displays icons, so without it a registered icon is invisible, and callers cannot find that out. I'll watch the watcher's bus name with g_bus_watch_name and keep a flag that the appeared and vanished callbacks set. A blocking ownership query would be simpler, but it could stall on a slow bus. It also would not notice a panel arriving or leaving later. The watch starts lazily on the first add and is guarded by host_watch_, so a second add does not start a second watch. The lambdas capture nothing, which lets them convert to the plain function pointers GIO expects. Every exit path of this code has to keep working.

In the header, shown() reports true only when a tray exists and the host flag is set. Until the bus answers it stays false. I will probably also need to unwatch in the destructor; that still needs a look. The UI tests get a tray_host option so they can run on a desktop with no tray host. A test should confirm shown() is false without the stub host and true once it is present.